Language IDs for speech (German 1031, English 1033) are defined as class constants on Character, while the voice code repeats the bare numbers 1031 and 1033 itself. The two can drift apart. One shared definition should serve Character, the voice code, the application and tests.

Today Character declares kGerman = 1031 and kEnglish = 1033 as public static constants and uses kGerman as the default for languageId_. The voice side has its own kLanguages table written with the literals 1031 and 1033, and it looks up the German voice by passing 1031 directly. The application and the voice test reach for Character::kGerman, so a test of the voice has to pull in Character just to name a language. Nothing ties the voice table to Character's constants, which is the real risk.

I'll move the IDs into a small shared header and have Character, the voice table, the prepareVoice lookup, Application::loadCharacter and the test all use LanguageId::kGerman and LanguageId::kEnglish. I won't keep aliases on Character. Any remaining users of Character::kGerman or kEnglish probably need a look so they still compile. The numeric values must stay exactly the same. A test should confirm that speaking with LanguageId::kGerman still picks the "de" voice.